The board prompt's second button always restarts the level. When the man has just been crushed, the child should be able to take that crush back instead. Starting over should remain the choice only when the level has no way on. The window should also keep track of a single open readme viewer.

Today the prompt's alternativeTaken signal is wired straight to RestartLevel, so the second button means "start again" whatever the prompt is about. The session now separates a crush (PlayAgain or ChooseAnother, where the man is dead) from NoWayOn, and ShowPrompt keeps the man's cell clear for all three. So the single connection is too blunt. I am adding a private slot, TakePromptAlternative, next to TakePromptStep. It looks at the current offer, takes the crushing move back for a crush, and calls RestartLevel for NoWayOn. Keeping this choice in the window, rather than in BoardPrompt, lets the prompt stay a plain view. I still need to check what an undo of a death looks like in the session's history.

I am also forward-declaring TextViewer and holding it as a QPointer member, readme_, next to report_. It probably opens the readme once and raises it again later, and the QPointer clears itself when the viewer is destroyed. Tests should pin down that a crush is undone and not restarted, and that NoWayOn still restarts.